The Technical menu item in the main window only shows "The channel console is not available in this version." Users should be able to open a working channel console from it to fix, darken or release individual beams while the instrument is running.

The main window test `ItemsWithoutTheirWindowSaySo` scripts the Technical menu's password prompt, triggers `mn_technical`, and expects exactly that "not available" message. It then checks that `mn_userbin` shows the report settings window. Once the Technical item opens a real console, the message assertion becomes false. The test's premise, that some items have no window, no longer holds either.

I am narrowing this test to what it still proves: "User Defined BIN size" opens its window. It becomes `UserBinOpensItsWindow`, with no password scripting and no message check. I will not rewrite the assertion to expect the console here. The console's behaviour belongs in its own tests, which should cover the password prompt, the window opening, and per-beam fix, dark and release on the virtual instrument. The simulator needs matching per-beam controls, and that part probably still needs a look.